The helper that asks for limits builds its request by declaring an empty object and assigning ten fields one at a time. That is noisy, leaves the request mutable, and makes it easy to miss a field. It should be built in one immutable expression.

Right now asked_limits default-constructs a limitproto::Request and then assigns kind, df, s, alpha, lambda, gamma2, ybar (from m), has_tols = true, FunctionTol and ResultTol one by one before passing it to limitcmd::ask. Nothing changes it afterwards, so I can make it a const object built with C++20 designated initializers. Each value stays next to its field name, which avoids a second, harder-to-read positional aggregate initializer.

This has conditions. Request has to stay an aggregate with no user-declared constructors, and the project has to build as C++20 or accept designated initializers as an extension; both need a check. The designators must follow the order in which the members are declared, so I will compare kind, df, s, alpha, lambda, gamma2, ybar, has_tols, FunctionTol, ResultTol against the struct and reorder them to match. Any member I leave out is now initialized from its default member initializer or value-initialized. Before, it got whatever default construction gave it, so this may differ if a member has no initializer. Behaviour should otherwise be the same, so the existing tests of asked_limits results should still pass unchanged.